The order-life property checks that an ended order cannot be changed. When the modify form stays open after the click, a review dialog and its status request may still be pending, which can stall or disturb the rest of the run. The property should still report "a change went out for the ended order" but then let the run continue cleanly.

Today, when the property opens the US modify form for an ended order, enters 500 and clicks Modify, it only checks whether the form still exists via FormOf and sets strWrong if so. Modify can now bring up a review dialog with a password field (IDC_REVIEW_PASSWORD), and probably sends an order-status request beforehand; those requests show up as "OW" lines. Nothing answers that review here, so a failing story can leave a modal dialog and an unanswered query behind. The next steps and stories would then run against that leftover state instead of reporting the one failure.

I'll note Count("OW") before typing. If the form is still there, I'll queue a dialog step that cancels the review, pump until the OW count rises past that mark (with a 2000 ms limit), pump a bit longer, clear the dialog steps, and then set strWrong as before. The failure message and the passing path stay the same. Cancelling rather than confirming matters, because confirming could send a real change and add noise to what the property observes. I also need to include orders/ReviewDialog.h so that IDC_REVIEW_PASSWORD is defined.